In the locate dialog, an error from a search button's handler, or from restoring the table's filter when the dialog closes or is destroyed, can escape into Qt's event loop or a destructor. It may then be reported wrongly, or the dialog may fail to close. The error should be reported to the user like any other handler error, and the dialog should always close.

Today TDlgLocalizar connects each of BotPrimeiro, BotProximo, BotAnterior and BotUltimo to a bare lambda calling Search(tag). The destructor calls Restore() directly, and done() calls Restore() and then QDialog::done(result). If Search throws, the error goes out through the signal dispatch. If Restore throws in done(), QDialog::done is never reached and the dialog stays open. If Restore throws in the destructor, that is worse still. The project is moving every handler behind the error boundary in browse/error_boundary.h, so the fix is to include it here and use it. I wrap the button lambdas in GuardedSlot(this, ...) and run Restore inside Guarded(this, ...) in both the destructor and done(). In done() I add a comment saying the dialog closes even when the table refuses its filter back. A try/catch written inline at each site would work too, but it would copy the reporting logic the boundary already centralises.

One edge case is that Restore is probably reached twice, once from done() and again from the destructor. Whether it stays idempotent after a failed first attempt still needs a look. A test should make Restore or Search throw, then check that the message box appears and that the dialog still finishes closing.